Null levels and bootstrap intervals currently cannot be used on a series with missing values. Under the split gap policy, every ok row fails as non-finite, even though the plain estimate handles the gaps. A row's surrogate results also depend on which other scales are in the list. I want split rows to get p-values, null levels and intervals drawn from the values present, with the surrogates keeping the series' gaps. A row should come out bit-identical whether it is analysed alone or beside other scales. Rows that do fail should still report their missing count.

Today add_null_levels collects one job per ok row, each with a `needed` length: n, or 2n when detrending. It takes the largest of these as `longest_need`. For phase surrogates it then cuts a single matched segment of that length from the series and uses that segment for every row. The result is that the stretch copied for W = 10 changes as soon as W = 900 joins the list, so a row alone and the same row in a longer list can differ. Probably the bootstrap side has the same kind of coupling through how the row's resample stream is chosen. I want every row's resamples keyed on its own scale, so each ScaleJob carries a `stream` from bootstrap_stream of the row's limited scale and sampling frequency. I want the surrogate stretch chosen from the series alone.

The bigger gap is missing values. The split policy already lets the estimate cut the series at gaps and pool the increments. The null-level path, though, sees a non-finite value and fails the rows, and the current test even pins that down as Status::non_finite. I will pass the GapLayout into add_null_levels. A layout with no missing values becomes nullptr, so a series without gaps goes down exactly the old path and gives the same bits under fail and split. For the bootstrap, the log-amplitudes are the pooled increments of each segment in time order. The mean comes from the values present, then each increment is centred on the mean of all the increments. The test should rebuild these by brute force and call bootstrap_lambda_interval with the row's stream, so the pooling order and the stream are both fixed.

For the surrogates I will build a frame from the values present. The maker works on the compacted values, and each surrogate is placed back into the series' gap layout, so every surrogate has the same holes as the data. IAAFT must keep the series' own values, so it copies all of them, from the first present value to the last. Gaps at either end therefore fall outside the frame: in the test series the frame is 596 long with 6 gaps inside. Phase surrogates trim to a matched stretch, but only within the trim bound, so at most a twentieth of the present values are lost. The test should check the run of copied values against the series, the sorted-value equality for IAAFT, and that a surrogate is not simply the series itself.

Because the frame no longer grows to the longest scale, a trimmed phase frame may be too short for a large W. In that case the row gets no null median, null_hi or p_value, but it stays ok. That is what `surrogates_fit` records. IAAFT, which keeps the full length, still fits at W = 980 on 1000 values.

The interval also needs a guard I want pinned. Blocks are 2n long, so I should refuse an interval from fewer than five disjoint blocks, meaning K below 10n. In that case lambda_lo and lambda_hi are NaN, there is no message, and the row stays ok. The boundary cases at K = 160 and 159 for W = 16, a detrended pair at W = 4, and W = 900 on 1860 values cover it.

fail_rows must carry `missing` as well as `samples`, so a failed row still says what the series was. I also want a small calibration test with 2% of the values missing in runs. It should hold size on AR(1), power and coverage on the cascade, and reasonable coverage just above five blocks. The bench table and the scan-level tests should follow the same rules.